When a form reuses a font's compressed stream from the on-disk cache, the whole stored stream is mapped into the process and handed around as one block of bytes. For a font program of several megabytes, this makes memory and copying work that the cache was supposed to save. The stored stream should instead flow from the cache file into the PDF, with the kernel copying it when the output is a regular file. Output written to a pipe must be byte-for-byte identical to output written to a file. The font code should also stop depending on libdeflate.

Today `deflate_all` compresses the font with `crypto::zlib_compress` and wraps the result directly in a `StreamBytes`, whose `bytes` span the rest of the code reads. After building, `build_font_program` passes `program->stream.bytes` to `store_font_stream`. `font_digest` hashes the table directory and the head table with `libdeflate_crc32`. On a cache hit the stream comes from `load_font_stream`, which probably maps the cache file, so the writer and the qpdf stream provider both treat it as one span in memory.

I am reworking `StreamBytes` so it can be either a span in memory with an owner, or a region of the open cache file. It will be read piece by piece through `read`, or sent to a `FILE*` through `write_to`, which uses `copy_file_range` for a file and ordinary writes for a pipe. Once that is in place, `bytes` no longer exists as a public member, so this file cannot keep reaching into it. I will have `deflate_all` return the shared compressed buffer itself. `build_font_program` then builds the in-memory `StreamBytes` from that buffer and its owner, and passes the same buffer to `store_font_stream`. That avoids reading a freshly made stream back out through the new interface only to store it. I still need to confirm that the header declares a constructor taking a span and an owning pointer.

The cache code is moving to zlib's `crc32_z`, and this file will do the same so libdeflate can leave the build. I will add a small `crc32_of` helper that takes a running crc, a pointer and a size, and casts the result to `std::uint32_t`. The calls in `font_digest` keep their arguments and their bounds, including the short-file case under 12 bytes and the clamp of the head length to what the data holds. Both functions compute the standard CRC-32, so digests recorded in existing cache files should still match and those entries stay usable. Nothing in the compression itself changes.

Other code has to follow: the qpdf provider and `write_objects` must read through the stream instead of taking a span, and the tests' `bytes_of` must collect the pieces. The key test is a cache hit written once to a regular file and once through a FIFO, with the two outputs compared byte for byte. The existing tests that check a stream is stored once, and that another font at the same path is compressed again, should keep passing.